Buttons cut from a template picture behave badly once the new skin is used on a real window. Each one is written with its distance from the top-left corner, so close and minimise buttons drawn at the right drift away from the right edge when the window is resized. The title bar's fixed ends do not cover the buttons, so the buttons' picture gets stretched, and the caption can run under them. Buttons should keep their place relative to their nearest edges. The frame's fixed ends and the caption's limits should leave room for them. Values in the template that are already large enough should stay as they are.

Today the cutter writes each button section with Align=0 and XCoord and YCoord taken straight from the marked area's top-left corner. In the write test, the two title-bar buttons come out at XCoord=330 and 350 with Align=0. That holds only when the window is exactly as wide as the template picture. Any wider and the close button stays at the left of where it belongs. Nothing touches the PERSONALITY keys that split each border into fixed ends and a stretched middle, either. A button that sits in the top border therefore lands partly in the stretched part, and its picture gets smeared across the title bar. TextShift and TextRightClip also stay at whatever the template gives, so the caption can overlap the buttons.

I want a small pure function that decides placement by the button's centre. A button whose centre is in the right half is anchored right, with x measured from the right edge. A button in the bottom half is anchored to the bottom. I compare twice the left edge plus the width against the picture width so I never round. Using >= means a button centred exactly on the middle goes to the right, which is the usual place for title-bar buttons. The area is normalized first, so a rectangle dragged backwards gives the same answer. I considered anchoring by the nearest edge instead, but halves match the four Align values directly and are easier to explain.

For the frame, a second function works out the least value each key needs. For every border area a button intersects, the end toward the button's anchor has to reach past the button, plus a couple of pixels for a shadow or outline. The caption has to start after the left-anchored title-bar buttons and end before the right-anchored ones. It returns only the keys some button needs, in writing order. The writer then raises a template value only when the computed one is larger. The write test pins that down: TopBotHeight rises to 64, while TopTopHeight stays 8 and TextShift stays 6. Button1 moves to Align=1, XCoord=70, and Button0 to XCoord=50. The wizard test's expected XCoord changes the same way.

Edge cases I want the tests to name. A bottom-right grip reaches both the bottom and right borders. A button in the middle of the dialog touches no border and adds no keys. Overlapping buttons in the top border should each push their own end, but the two ends together should never cover more than the edge's length. A button touching a vertical edge pushes that edge's top or bottom end depending on its vertical half.

The same work adds a per-channel tolerance for the see-through colour, because JPEG compression moves magenta pixels. Since that touches how pixels are matched, I also want a write test that pins down colours. A picture with one state, and a scrollbar picture, should come out with exactly the fill colour. A picture with two states should still darken its inactive half, to 210,212,216 from 230,232,236.

The unit tests call buttonPlacement with a table of cases: right half, left half, bottom right, bottom left, exactly centred, just above and left of centre, and drawn backwards. They call buttonFrameKeys on jobs of a 400 by 300 picture with the default borders, comparing the full key list so that missing or extra keys fail.